The simulated BBS caller asks whether the caller wants graphics, but the answer changes nothing: the main menu always comes out as plain text. A caller who answers Y should see the menu the way real boards draw it for graphics callers, in ANSI colours with a line-drawing rule.

Right now BbsCaller's Graphics state only moves on to the first-name prompt, and the answer is thrown away. ShowMenu always prints the plain "Main Menu" heading and the D, F and G lines. I need a member that records the choice. It should be a bool graphics_ that starts false and is set in the Graphics case when the upper-cased first character is "Y". Anything else, including an empty line, keeps the plain menu. The class comment should also say that a Y answer gets ANSI colours and a CP437 rule.

In ShowMenu I'll branch on graphics_. The plain branch stays exactly as it is, so existing scripts see no difference. The graphics branch shows the heading in bright cyan and a rule of nine '\xC4' bytes, matching the length of "Main Menu". The key letters are bright yellow, and each coloured piece ends with a reset. I'm not changing the other prompts. A test should answer Y and check the escape sequences and rule bytes in the menu. It should also answer N and check that the plain menu is unchanged.